After start-up releases the handheld from an interrupted update run, the user gets no chance to restore the backup that run saved, so the configuration may stay half written. If that backup file still exists, the release should be followed by the usual restore question.

Today, when start-up finds a rescue note, OfferRelease takes the base station out of update mode and shows a confirmation. Nothing is done with the note's backupPath, even though a run that got past its backup may have left the configuration half written. Restoring already exists behind "Sicherung zurückschreiben …", but RunRestoreCommand opens a file dialog first. I'll split it so that RestoreFrom(path) does the writing and asks the core's question. OfferRelease can then call it once the release is confirmed, when backupPath is non-empty and is_regular_file returns true, using the non-throwing error_code overload. RestoreFrom bails out if restoreAction_ is disabled, so I'll call ShowReadiness before OfferRelease, probably so the menus are set up by then.

The start-up test needs to compare the handheld's DataFlash with the backup. FlashNow currently lives in the main-window test file, so I'll move it into the shared test world as an inline function, which means that header needs the Intel HEX include. The new test writes a backup over CommandBackupAreas(false) and checks that a YesNo question naming the handheld appears. It also checks that the flash then matches byte for byte and that the rescue note is gone.